A few statements in the memory-measurement tool run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. When the formatter is run over the tree, this file shows up as dirty, and that adds noise to unrelated work. The file should match the formatter's style exactly, with no change in behaviour.

Three statements are laid out differently from what the formatter wants. In memory_of, the else-if that adds Private_Clean or Private_Dirty to private_kb puts both comparisons on one long line. In run_until, the fprintf that reports a missing stamp is one long line. In main, the run_until call for the "--bare" repetitions is broken after its second argument, while the formatter prefers to break after the equals sign and keep the whole call on the next line. I will only re-wrap these. I will break the condition at the || and indent the second comparison to line up under the first. I will split the fprintf after last_stamp and align the continuation. I will move the run_until call to its own line after the assignment.

I will not edit the tokens themselves, so the Pss and private matching, the stamp check, the error text and the arguments stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.